Every key file is still made and kept in the original form only. Users want a sealed form whose key password is stretched by Argon2id with a memory size and pass count they choose. `new-key` should make a sealed key by default. `new-key --unsealed` should still make the original form. `--kdf-memory` (MiB) and `--kdf-passes` should tune the cost. Two commands, `seal-key` and `unseal-key`, should turn an existing key from one form into the other. Each command should keep every derived password the same and be able to keep the old file.

The parser is driven by two tables. OPTION_RULES maps each option spelling to a bit and a value kind. COMMAND_RULES lists, for each command, which option bits it accepts and how many positionals it needs. Today `new-key` accepts only OPTION_FORCE, and no option selects a key form or its KDF cost. ParseArguments ORs valueless options into booleans such as force, noVerify and clip. For options that take a value, it switches on the bit to a Take* helper that range-checks and stores the value. After the loop it runs a few cross-checks against the `seen` mask.

I am adding three rules. `--unsealed` has no value and sets a new `unsealed` boolean the same way `--force` sets its own. `--kdf-memory` and `--kdf-passes` take numbers and get their own helpers, TakeKdfMemory and TakeKdfPasses, modelled on TakeDerivation. The memory bound uses CLI_KDF_MEMORY_MIN and CLI_KDF_MEMORY_MAX, which are 8 and 1024 MiB. The header comment ties those limits to what a sealed key's header allows. The user gives MiB, so the CLI keeps its own MiB-denominated constants. The passes bound comes straight from SEALED_PASSES_MIN and SEALED_PASSES_MAX, which is why the sealed-key header has to be included here. That keeps the parser from drifting from the format. The failure messages name the ranges, 8 to 1024 and 1 to 16, so a user sees the limits. A value of 0 in kdfMemoryMiB or kdfPasses means the option was not given. The command code probably falls back to CLI_KDF_MEMORY_DEFAULT and some default pass count; that still needs a look.

The new commands go into COMMAND_RULES. `new-key` gains OPTION_UNSEALED and the two KDF options. `seal-key` accepts settings, key, keep-old, the two KDF options and `--derivation`. A sealed key records the derivation its passwords are made by, so sealing is where that choice gets fixed. `unseal-key` accepts only settings, key and keep-old, because the original form has no cost parameters. Neither takes a positional, since both work on the configured or `--key` file, just as change-key-password does. The table sizes in the header move from 10 to 13 options and from 8 to 10 commands. The enum gains CLI_SEAL_KEY and CLI_UNSEAL_KEY, and the dispatcher in Run calls RunSealKey and RunUnsealKey.

One combination is contradictory: `--unsealed` together with either KDF option. I could ignore the KDF options silently, but a user who passes them almost certainly expects them to matter, so the parser fails with a message that names both options. The check looks at the `seen` mask and not at the stored values, so even an in-range value is refused alongside `--unsealed`. Because only `new-key` accepts `--unsealed`, the check does not need to test the command.

Existing tests change meaning. The new-key rules test feeds passwords and expects a KEY_FILE_SIZE result. It should pass `--unsealed` so it keeps testing the original form. The forced-replacement test should now expect SEALED_KEY_SIZE. It passes `--kdf-memory 8 --kdf-passes 1` to stay quick.

New tests should pin down several things. Out-of-range memory and passes are rejected with their messages. `--unsealed` with a KDF option is refused. Sealing and unsealing one key keeps the passwords for both derivations, and `--derivation` on seal-key changes which derivation the key names. A wrong key password on a sealed key derives nothing even with `--no-verify`. `show-settings` reports the sealed parameters.